The ambo enucleato window and its helper views share their state through process-wide globals. These are the statistics left by the last run, the "solo ambi matematici" restriction and the wheels of the last draw check. One window's run or reset leaks into whatever else reads them, and the window tests have to scrub that global state by hand after each case. Each window should own its statistics and check state, so that nothing survives it. The restriction should still carry over to the next window opened, with its box ticked to match. The window tests need to follow.

Today these test helpers work against the global store. RiempiStatistiche writes into mAmboEnucleato::Risultati() to fake a finished run. StatisticheIntatte reads back through the global accessors such as FrequenzaAmbo(1, 5, 40) and FrequenzaTerzina(1, 1, 2, 3). Apri forces SoloAmbiMatematici to false before showing the window. The fixture's TearDown clears four things: the restriction, RuoteSelezionate, the terzine and the pair statistics. All of that exists only because the state outlives any window.

The core side is moving to a per-window session, SessioneAmbo. It holds the Risultati, the RuoteVerifica, the Opzioni with SoloAmbiMatematici, and its own AzzeraStatistiche. The accessors now take the Statistiche explicitly. The globals SoloAmbiMatematici and RuoteSelezionate go away. So the helpers have to reach the statistics through the window: RiempiStatistiche and StatisticheIntatte both take the frmAmboEnucleato, and the accessor calls pass the session's Risultati. The include switches to SessioneAmbo.h.

The window exposes its session only as const, through Sessione(). Tests need to plant statistics as a run would leave them. I could add a mutable accessor to the window, but that widens the production interface just for tests. Instead I'll add a small SessioneDi helper here that casts the constness away. It stays confined to test code. Reading, in StatisticheIntatte, goes through the const reference as normal.

TearDown gets much simpler. The statistics, the check wheels and the terzine all die with the window, so there is nothing left to reset there. The one thing that deliberately survives is the remembered restriction. The window keeps it in a file-local static so the next window starts with the same choice, and a test cannot reach that static directly. The honest way to reset it is the way a user would: if a frmAmboEnucleato instance is still open and chkMatematici is ticked, press the box to untick it. That needs QCheckBox included. Apri no longer sets the restriction, since the flag it wrote is gone.

There is one edge case. If a test closes the window while the box is ticked, Finestre::Istanza returns nothing, TearDown cannot untick it, and the next test would start restricted. I should look over the tests that tick chkMatematici and make sure they leave the window open, or untick it themselves. Pressing the box also fires its toggled handler. That handler probably resets the pair statistics, which is harmless in teardown, but I should confirm it does nothing heavier.

The tests should pin down the following. Filling the session through SessioneDi must show up in the window's lists. Toggling the restriction must reset the pair statistics, the number delays and the draws analysed, while keeping the terzine. StatisticheIntatte already encodes that split: it always expects the terzina frequency of 2, and ties the delay and draws-analysed checks to whether the pair frequency is still 4. A further test would be useful: open a second window after ticking the box in the first, then check that the second starts ticked but with an empty session. That proves the only state carried between windows is the restriction.